When a data description gives values for a script behaviour's fields that are arrays or lists of a serializable script class, the built asset does not reflect the class's own defaults per element. An element that names only some of its fields should keep the class's values for the rest. That applies to arrays nested inside elements too. A wrong field name, a non-map element, or a wrong value type inside such an element should fail the build. The error message should name the file, the line, the dotted field path and the element's class, and no output should be written.

Today the field writer's `Emit`, when it meets a node whose single child is an array, just recurses into that child. `ArrayField` then treats the elements like any other array: for script class elements ("Generic Mono") there is no per-element merge of a described element over a default element. `AssignScript` gets only the object and script ID, so the behaviour's instance never has arrays sized to what the description lists. Element defaults, such as a margin of 1 and 2 or a tail of 5 set in the class, therefore cannot be read back from the instance's type tree. Probably the undescribed elements come out as zeros, or the merge has nothing to stand on.

My fix has two sides. First, `AssignScript` takes the `fields` node. Before the type tree is read, it walks the described arrays and lists of nested script classes, up to a small depth. It resizes each one to the described count, keeping existing elements and constructing missing ones, so their constructors set the class values. A list keeps its array and count in the list object, so both must be set. Second, in `ArrayField`, a sequence value over "Generic Mono" elements emits the described size. Each element merges over the input element at its index, where one exists. Any leftover input elements are read but not written.

I also pass the owning node's type as the element class name, so messages say "StyleRecord has no such field". I use this approach rather than only patching the writer because the writer can merge only over input it has. Without constructed instances the defaults simply do not exist. The header's `ArrayField` gains a defaulted `elementClass` parameter so other callers don't change. The array path in `Emit` must still align afterwards when the array carries the align flag.

The test should pin down several things. Top-level arrays and a list both get merged values. A nested array inside an element of an array does too. An empty `{}` element takes all class defaults. A described size of 6 with margin left 3 keeps right at 2. The three errors (unknown field, scalar instead of map, wrong value type deep in `nodes.next.style.size`) must each carry file:line and path, be logged, and leave no output file.